The helpers jsonToString and writeJSON still take a whole boost::json::object and build the complete pretty text in memory before writing it. The library export path needs streaming and an echo to standard output, so it ignores them and carries its own copy of the URL check and atomic-file logic. As a result, two code paths write library files, and the tested one is not the one in use. I want these helpers to take the library document itself and write its pretty text piece by piece, both to the file and, when asked, to an echo. The echo must receive the whole text even if the file cannot be written. The command should then use the helpers.

Right now jsonToString wraps serializeJSON in the pretty layout and returns a Result<std::string>. writeJSON serializes first, fails on text that cannot be written, checks that the URL is a file URL, and hands the complete string to writeFileAtomically. None of this streams. Meanwhile exportLibraryToFile in the bridge builds a LibraryDocument, makes its own AtomicFileWriter, and sends each piece both to writeOutput and to the file. It keeps the failure in an optional so that standard output still gets the text before the error is returned. The same contract therefore exists in two places, and the version in Utils is the one the tests cover.

My plan is to move that streaming logic into writeJSON. It will take the URL, a const LibraryDocument&, and an optional JsonSink echo. It records the failure for a URL that is not a file URL, or for an AtomicFileWriter::create that fails. If it has a failure and no echo, it returns at once, because nobody wants the text. Otherwise it writes every piece to the echo and to the file if one exists, then returns the failure or file->commit(). jsonToString becomes a thin void wrapper that writes the document in the pretty layout to a sink. It can no longer fail, because a LibraryDocument is already checked when it is read. Together these let libraryToJSON and exportLibraryToFile each become a single call, plus the trailing newline.

I considered keeping the object-based signatures and adding streaming overloads next to them. That would leave two ways to produce the same file. It would also keep the in-memory path alive, and that path is the cost the streaming design exists to avoid. Taking the document is simpler. It also means openDocument should build the document through ITunesToJSON().readLibrary rather than the LibraryDocument constructor, since that is probably the single way a document comes into being. The bridge then includes Utils.h and ITLibrary.h and no longer needs File.h or <optional>.

Once the whole-text object writer is gone, serializeJSON probably has no callers left, and I need to check that. The tests that relied on it must be replaced. The cases for a bad UTF-8 byte and a bad key move into the checkJSON test, where that rejection actually happens now. The escaping comparison against boost::json::serialize can drive JsonTextOutput::string directly on a std::string. The bounded-piece streaming test belongs with the document tests, which I expect to measure the longest piece themselves.

The Utils tests need a real document, so they will read HARMONODE_SAMPLE_LIBRARY through ITLibrary::initWithFile and ITunesToJSON. The success test should check three things. The earlier 100000-byte file is replaced wholly by exactly the pretty text. The echo gets the same text. That text has more than 100 newlines, so it really is pretty-printed. Only one entry is left in the folder.

The failure test should cover three destinations: a missing parent folder, an existing directory in the way, and an http URL. For each one it should check that the error names the destination and that the echo still equals the full pretty text. It should also check that the call fails without an echo. After the loop, the missing folder must not have been created, the blocking directory and its contents must remain, and no temporary file may be left behind.